The functions panel's faders drift away from the channels they control. After the output panel's Reset, after scenes are copied to manual, after a macro button, after selecting other fixtures, or after anything else writes the manual values, the role faders and the description faders keep their old positions and value labels. They should show what the first selected fixture's channel actually holds once the change is done, at the latest by the next one-second refresh. This matters because a fader that shows the wrong value misleads the operator and causes a jump when it is touched.

Today the panel only writes. `macroClick` calls `WriteMacro` and stops. `rebuild` lays out the faders for a new selection but does not set their positions, so they keep whatever the previous fixtures had. No path reads `Output->ValuesManual` back into the sliders. I want a single `RefreshPositions` in the panel that reads channel values and moves the sliders. `rebuild` and `macroClick` call it directly. The output panel's Reset and scenes-to-manual buttons, and the one-second timer, probably need to call it too, and I still have to check where those live. The reading belongs in the pure helper layer next to `WriteFader`: `FaderValue` takes the first selected device that has the role's channel, and `DescriptionValues` takes each description's first channel in one pass over the groups. The descriptions page can hold thousands of faders, so one walk beats a lookup per fader, and a benchmark should guard that.

The widgets need care. Each `setValue` has to run under a `QSignalBlocker`, or moving the slider fires the write path and pushes values back onto every selected fixture. I skip faders whose `Layout.FaderTop` is negative, because they are not laid out. I also skip any fader whose value is unchanged, and any fader where no fixture has the role or the description has no channel, so those keep their position. After `setValue` I refresh the value label by hand, since the blocked signal no longer does it: `FShowDMXValue` for role faders and `RefreshValue` for description faders. A `WithMixing` flag limits the loop to the faders below `FADER_C`. A CMY fixture stores the colour inverted, and the periodic refresh probably must not overwrite the C/M/Y faders with those inverted channel values.

The tests should cover Reset, scenes-to-manual, a new selection, a macro and the timer, checking slider and label for both kinds of fader. They should also check that after a picker click on a CMY fixture and a tick, the C fader still shows the colour while the channel holds its inverse.